The UpgradeContext is built positionally in several test and benchmark programs. That is eleven arguments, several of the same reference kind, and the order is easy to get wrong without any warning. Every such construction should show which value goes into which member, so that a swapped or misplaced argument stands out on review.

Right now RunStage builds UpgradeContext from a brace list of eleven values in a fixed order: program, package, product, computer, ip, connection, query, command, window, files, processes. The other programs that set up a context do the same. Nothing at the call site ties a value to the member it fills. If two neighbouring values of compatible type are swapped, for example strings like program and package, or computer and ip, it probably still compiles. Keeping a comment next to each argument would drift out of sync. Adding a constructor or builder would change the type for no real gain.

I'll switch each site to designated initializers: .ProgramFolder, .Package, .Product, .ComputerName, .LocalIP, .tempConnection, .ADOQuery, .updataExec, .Window, .Files, .Processes. The spelling of updataExec is unclear, but I'm keeping the existing member names. Designators must follow declaration order, so the compiler rejects an out-of-order list. This needs C++20 and an aggregate UpgradeContext, and I still need to check both. I'm changing every construction site, including the one that passes work.string() + "/". The existing stage runs already cover this, since behaviour stays the same.